The X11 test fixtures declare their shared static session and scheduler pointers inside the struct and then define them again out of line after it. The suite teardown wraps each delete in std::exchange. This is more ceremony than these short, Linux-only tests need. The fixtures should be tidied into a compact, self-contained form without changing what the tests do.

X11CaptureTest keeps session_ and scheduler_ as static raw pointers. SetUpTestSuite creates both with new. TearDownTestSuite deletes the scheduler and then the session, each through std::exchange so the pointer goes back to nullptr. The two statics are declared in the class and defined at namespace scope after it, and HotkeyX11Test repeats the same split for its session_. I want to make them static inline members initialised to nullptr right in the class. That removes the separate definitions and keeps each fixture's state in one place. It also matches the in-class initialisers these fixtures already use, such as hovering_ = false.

Teardown becomes a single line, delete scheduler_, delete session_. The comma operator keeps the order, scheduler first and then session, so destruction order is unchanged. I drop the nulling. Reset only matters if SetUpTestSuite could run again in the same process, and SetUpTestSuite assigns fresh objects before any test uses the pointers anyway. HotkeyX11Test's session_ gets the same inline treatment, and its comment about member order still holds. No new test is needed. The existing X11 tests should simply still set up, run and tear down cleanly.